Short prompts that address a group without "my" currently get a greeting that treats the reader as an unknown individual. Examples are "remind team standup moved 9:30" and "a thank you to our neighbours". Outside business letters, the draft opens with a "Recipient's Name" blank to fill in. These messages should greet the group as "all", so the draft reads naturally for a team, neighbours or similar audience.

In `greeting`, a crowd word such as "lads", "guys" or "squad" anywhere in the first words already returns "Hi all,". Group nouns are another matter. `isGroup` knows them, but nothing here checks for them when they appear bare after "to", "our" or a verb like "remind". These prompts therefore fall through to the non-business-letter branch and get `placeholder("Recipient's Name")`. I'll add a local helper, `writesToGroup`. It scans the first 10 words and reports a hit when a word that `isGroup` accepts directly follows one of "to", "our", "remind", "invite", "thank", "tell", "ask", "message", "email" or "text". When it hits, `name` becomes "all".

I exclude "all" itself, since phrases like "to all" are too loose to trust. The scan starts at index 1 because every match needs a preceding word. I'm deliberately keeping the pairing narrow instead of accepting any group word anywhere: "the team's report" or a group word deep in the body shouldn't turn a personal note into "all". The new branch sits after the crowd-word check and before the placeholder branch, so the earlier branches keep priority. Tests should pin several cases. "remind team ..." and "thank you to our neighbours" should produce an "all" greeting. A prompt with "to all" should keep the placeholder. A group word not preceded by one of the trigger words should change nothing.